An export of only what is new has to find out, for every composed document, whether the export log already holds it and with what digest. Today that takes one log query per document. On a year of about 100,000 documents this cost is paid on every such export. I want the log's latest digests for the exported years read back in one pass and compared in memory. The export should say how many documents are new, how many changed since they were last logged, and how many were already exported. Each document written should be logged once, even when the export meets it twice.

Right now `ExportLog` answers a single question, `LatestDigest(identity, digest)`, with one lookup per `DocumentIdentity`. An export of only what is new would have to call it once for each composed document. The benchmark's `LookUpYear` measures exactly that loop over a year of documents. It is the cost I want to remove. The test helper `Latest` uses the same per-document call, and it anchors the existing checks on amended documents and on undo.

The document count drives the cost. Each lookup is a separate statement against SQLite. An export already knows which years it covers, so I can read everything standing for those years in one query. I will replace the per-identity call with `LatestDigests(fromYear, toYear, digests)`, which fills a `LoggedDigests` map from identity to the latest digest. A per-document cache in front of the old call would still make the first pass query each document, so a bulk read by year range is simpler. The benchmark becomes `LoadYearDigests`: it reads 2025 once, checks that every document came back, and compares each digest in memory. Its header comment should describe reading back, not looking up.

The rule for "latest" must not change in the bulk read. When a later batch re-records a document, the later digest wins. When a batch is undone, its entries must drop out. For amended, undo must bring back digest 1, and undo must remove Invoice A-3 entirely, not leave a stale value. The test will check the whole 2026 map before and after the undo, not only single identities. I will also read a range with nothing logged, 2024 to 2025, and expect an empty map. `Latest` stays as a thin wrapper: it reads the identity's own year and looks the identity up in the map.

Deciding what to write and what to log is easier to test away from the export itself, so it goes into an `ExportLogObserver` built from the loaded digests and an only-new flag. For each composed document, `Keep` compares `LogEntryOf(document)` with the map. An identity that is absent counts as fresh. An identity with a different digest counts as changed. An equal digest counts as already exported, and that document is skipped only in only-new mode. A full export still writes everything, but it still counts. In both modes `Entries()` collects what gets logged. A document met a second time, which probably happens when the export runs a second query, is kept again but must not be counted or logged twice. So the observer has to remember the identities it has already handled.

The call sites of `LatestDigest` probably need a look, along with whatever composes an export: the caller should load the years once, pass each document through the observer, record `Entries()` after writing, and report `Counts()`. The observer test needs `SaleFields` to build documents cheaply. The `ComposedDocument` construction is shared, so I take it into a lambda.

The observer test should run in both modes over four calls: fresh, same, amended (with its logged digest offset by one) and fresh again. In both modes the counts should be one fresh, one changed and one already. The logged numbers should be 1 and 3 in only-new mode and 1, 2 and 3 otherwise. The existing digest test only gets a reflow of its reference string literal, with the same bytes.